The start-up benchmark compares Vastemor's time to first paint only with a bare window, so the ratio mixes two kinds of cost: the platform work the program cannot avoid before painting, and its own overhead. We need a third figure, a floor made of the bare window after that unavoidable work. It should be reported next to the existing line, with its own ratio, so it is clear how much of the gap is really ours. The current median also rests on only five runs, which is too few for a steady number.

FirstPaint currently runs TimeToFirstPaint kRuns times, which is 5, for the simulated program under the window class L"Vastemor" and for bare_window.exe under L"BareWindow". It prints the two medians and the program-to-bare ratio. A ratio against an empty window blames the program for everything: linking the same system libraries, loading rich edit, starting COM and OLE, loading the six device libraries, starting GDI+ and decoding the keyboard page's animated image, and opening the progress window. None of that is optional. I want a floor that does this work and then paints the same background, so the remaining ratio isolates our own overhead.

I plan to use a separate tool, platform_window.exe with class L"PlatformWindow", next to bare_window.exe in the bench\tools folder. I'll hoist that folder path into one local. A flag on the bare window would also work, but a separate binary keeps the bare baseline untouched, and a separate process is the only fair measurement, because the cost lives in process start-up. That tool has to be built as part of the bench and has to paint kWindowBackground, or the detection never fires. I still need to look at how TimeToFirstPaint handles a window that never appears.

I'll run all three inside the same loop so that drift on the machine hits every sample alike. I'll raise kRuns to 7, since the extra binary makes the run slower anyway and more samples steady the median. The new line prints f and p/f, and it guards against zero the same way the existing ratio does. I'll make the description of the floor name each piece of the work, so anyone reading the output knows what the floor includes.